Bulk-appending records from one table into another is slow for tables with large blobs. Every blob is read, decrypted and decompressed, then compressed and encrypted again for the target, even when both tables store that field the same way and nothing in the append needs its value. When the field's coding matches and it is in no key, its stored bytes should be carried over as they are. The copied blob must read back as the same value. A damaged source descriptor must still be refused as an invalid file.

Today `ReadCopyInto` handles every blob field the same way. It calls `ReadBlobBytes` on the source with the source's encrypt and compress settings, which gives the plain value in `record.plain.blobs[f]`. Later `CodeBlobs` calls `EncodeBytes` on every blob field with the target's settings. For fixed-size fields, `SameCoding` already lets the appender skip decoding when slot size, encryption and cipher agree, and `plainNeeded_` probably records which fields must still be decoded. Blobs never get that shortcut, so a large blob goes through a full decode and encode even when the result would be stored the same way.

For a blob, "same coding" has one more condition than for a slot. The stored bytes are compressed or not, depending on the field. So `SameCoding` has to require that `ShouldCompress` agrees between source and target for blob fields, or copied bytes would be read back with the wrong decompression. The comparison does not need to be stricter than that. Two writers that both compress may produce different bytes for one value, but each reads the other's output back to the same value, so byte identity is not the aim.

In `ReadCopyInto`, when `plainNeeded_[f]` is false for a blob, I read the stored bytes straight into `record.codedBlobs[f]` and mark the field in a new per-field flag. I continue without filling the plain blob. A small helper reads the descriptor at the field's slot and puts the stored bytes into the output string, without decoding them. The helper has to apply the same checks `ReadBlobData` applies before it trusts the descriptor:
- the slot lies past the prologue and within the file;
- `StoredSize` is not negative and not above `AllocSize`;
- a non-empty blob's offset and extent lie within the file.

Any failure goes to `InvalidFile`. A zero `StoredSize` gives an empty string and reads nothing.

I don't decode the blob and compare it, and I don't keep the decoded copy around. Either would cost exactly the work this change is meant to skip. Relying on `plainNeeded_` keeps a single place deciding whether the plain value matters, so key fields still decode.

Records are reused from one to the next, so `ReadCopyInto` must reset the copied flags for each record and size `codedBlobs` to the field count. `CodeBlobs` currently assigns `codedBlobs` fresh, which would erase the copied bytes. It must resize instead and skip flagged fields, and it also resizes the flags so a record built by another path still works. One thing needs a look: `CodeBlobs` notes that decoded blobs stay so a unique clash's message can show them. A copied field has an empty plain value, which is probably fine because it is in no key. I should still confirm the message shows only key fields. I also need to confirm that `plainNeeded_` is false only when `SameCoding` holds for the field and no key uses it.

Tests should cover these cases:
- Between tables with matching cipher and compression, a copied blob reads back equal to the source, including an empty blob and a large one.
- When compression differs, the field falls back to decode and encode and still reads back correctly.
- A blob in a key is still decoded and indexed.
- A corrupt descriptor, with a stored size above the allocation or an extent past the end of the file, is reported as an invalid file.
- A batch that mixes copied and re-encoded records shows no stale bytes left over from an earlier record.